Opening a lesson from a file manager should work. A user who runs "VorelX FILE", for example by double-clicking an mp3, should see the main window come up with that lesson already open as a local lesson, and the window title should name it. This must happen before the start-up questions such as the login. If the named file cannot be opened, the user should be told, with the file named in the message, and the program should carry on with no lesson. The desktop should also be able to tie the running window to the program's desktop entry.

Program::Run works out the program directory, takes the single-instance lock, builds the LearnForm, posts lcStartup and shows the window maximized. A lesson path has no route through it yet. The entry point is getting a lesson file into Places, and Run needs to act on it. The right place is after the form exists and its signals are wired, and before LearnCommandEvent::Post for lcStartup. That way the login from start-up comes up over a lesson that is already open, which is what someone who double-clicked a file expects.

I will open the file through the form's local-lesson path, form.OpenLocalLesson, and put the call in a small helper in Run's anonymous namespace. A file the learner names may be missing or unreadable. That should be handled like any failed command: catch Exception and std::exception and pass the message to application.ShowFailure, then keep going. Stopping the program over a bad argument would be wrong, because the user still wants Vorel. I am relying on the failure message naming the path, since the test will look for it. This still needs a check against what OpenLocalLesson actually raises for a missing file.

Right after setting the title, before the form is built, I set QGuiApplication::setDesktopFileName to the desktop id. That lets the window manager match windows launched from a file association. The installed-package work that goes with this has its own tests elsewhere: the ProgramPlace split between data and program directories, and no self-updating.

For this file I am adding two Program tests next to the single-instance lock test. Both use the same pattern: a QTimer polls the top-level widgets, waits until the LearnForm is visible with no modal widget active and no other visible top-level window, and then closes the form so that Program::Run returns. RecordingMessageHelpers keeps the boxes away, and a ClosedPort stands in for the server.

The first test copies the cbr48-mono.mp3 fixture to a file named 课文.mp3 in a temp directory, so the non-ASCII path gets exercised. It records the form's title the first time the form is seen, even if a start-up dialog is already up. The test then checks that Run returns 0, that the first title was "Vorel - 课文", and that the desktop file name is org.vorel.VorelX. Reading the title at first sight is the point: it proves the lesson was open before the start-up questions, not after them.

The second test names a missing.mp3 that does not exist. It records everything passed to the error display. It expects the form to be shown with the plain title "Vorel", Run to return 0, and at least one failure message containing "missing.mp3". Afterwards it puts back a no-op error display so later tests are not affected. I will need AudioTestSupport.h for the fixture path and <filesystem> for the copy.